The shell's call-parsing helpers return results as std::expected, and those results carry the refusal text. Nothing stops a caller from discarding one, so a refusal can be lost without a compiler warning. The compiler should flag any call whose result goes unused, so ignored refusals show up at build time.

Today parse_call, text_arg and int64_arg each return a std::expected whose error side holds the refusal text, such as "malformed command call" or the message naming the missing or mistyped key. All three are declared without any attribute, so a handler that calls text_arg and forgets to check or use the result compiles silently. The refusal is then never sent. I am marking all three [[nodiscard]]. I considered a class-level attribute, but std::expected belongs to the standard library, so I cannot mark the type itself. I can only mark these functions, in the same way as parse_semver and the client's get, post and check.

The refusal-text builders, starting with unknown_command_message, are left alone. Discarding a string is harmless. Any existing call site that drops one of these results will now warn, and may fail to build under warnings-as-errors, so I need to check handlers and tests for bare calls. No runtime behaviour changes, so the useful test is a build with warnings enabled that finishes cleanly.